The test suite has grown hard to read in a few spots, and this file has two of them. The FHIR blood-pressure bundle fixture is split across string fragments so awkwardly that URLs such as the LOINC system are broken mid-value. The import round-trip test compares documents through a roundabout const_pointer_cast into describeAll. That comparison would also pass if the imported document were empty and the original too. I want these tests to say plainly what they check, and the round-trip test should confirm exactly one item came back.

The fixture string for the bundle is built from adjacent literals. Right now the breaks fall inside values, for example "http://" on one line and "loinc.org" on the next. That makes it hard to see the three LOINC codes 85354-9, 8480-6 and 8462-4 and the TIME and SYS placeholders that the fhir lambda replaces. I'll re-wrap the literals so each URL stays whole. The concatenated bytes stay identical, and that matters because json() and the replace calls work on the joined content. Only the line breaks between fragments move.

The round-trip check in the last test wraps allItems().value(0) in a single-element list, casts away const, and calls describeAll on both sides. value(0) quietly returns a null pointer when the list is empty. So if both documents came back empty, the comparison would be between two descriptions of a null item and could still pass. I'll first assert that imported.allItems().size() equals 1. After that, at(0) is safe to call, and I can compare describe() of the dereferenced items directly. This drops the const_pointer_cast, and describe probably takes a const reference already. I should check that describe has an overload for a const Measurement. The document side uses at(0) too, and it was populated earlier in the test, so it should hold that item.

This goes along with similar tidy-ups elsewhere in the tests: inlining predicate constants through a small lambda, and moving timezone switching into a shared helper. No production behaviour changes. What the test pins down is that the imported file holds exactly one measurement and that it describes the same as the original.